When the same open tag object for a WMA/ASF file is saved a second time, the second save does not reliably build on the file as the first save left it. The first save may refit the header to the file's padding. A second round of edits (new title, shorter comment, cleared genre) should land correctly. Untouched fields like the album should survive, audio packets should stay byte-identical, and the file should stay structurally valid.

The ASF wrapper keeps some state from when it was opened, probably the header layout and padding it parsed. A first save with a long comment (3000 characters) refits the header into the available padding. If the wrapper still holds the pre-save layout, a second save from the same object works from stale offsets or stale object contents. It can then lose the earlier edit, misplace the new one, or corrupt the header. The sensible fix is for a save to re-read or refresh its view of the file after writing, so the next save starts from the file as it now is. The alternative is patching the cached layout in place to mirror what was written, which duplicates the writer's logic and is easy to get subtly wrong. How the wrapper caches this still needs a look.

The test should open tagged.wma once and save twice through the same object. The first save sets a long comment. The second sets a title, shrinks the comment to "short", and clears the genre, which exercises removal as well as growth then shrinkage. Checking through mutagen confirms Title and Description. It also confirms WM/Genre is gone and WM/AlbumTitle still equals the original album. Finally the test checks that the audio packet digest is unchanged and that checkFileStructure holds.